The desktop game always draws its words in Japanese, and nothing on the command line changes that. English-speaking players should be able to pick the language when they start it, with something like `--lang en`, while `ja` stays the default. The usage text and help should list the option. The help should also say that the language is remembered in the settings file, like fullscreen, scale and mute, so the last choice holds next time. This matters because the game is hard to play if you cannot read its words.

Right now parse_desktop_options knows --fullscreen/--window, --scale, --mute, --verbose and the three file options --record, --play and --trace. It has nowhere to put a language choice. Around it the groundwork is already in place. DesktopOptions gets an optional lang, Settings gets an optional lang that means the game's own Japanese when unset, and Game has a catalogue pointer that must be set before Form_Load. So the parser only needs to read the value into o.lang. I'll use the same value_of helper as the other valued options, so `--lang en` and `--lang=en` both work, and a missing value fails with that helper's usual error.

I won't check the language name in the parser. The web entry point checks it after parsing with known_language and unknown_language, and the desktop side probably should do the same in one place. That way the check sees a language from the command line and one read from the settings file in the same way, and the parser stays a plain syntactic step. Whoever merges options into Settings, picks the catalogue and saves the choice still needs a look to confirm it checks the name.

For the text, the synopsis gets `[--lang ja|en]` on the first line. Adding it there would make that line long, so I'll move --verbose down to the second line. The help gets a --lang line saying that ja is how the game was made and that en is English. The paragraph about remembered settings now names language too, with the line break moved to keep the width. Tests should pin down that --lang en and --lang=en both set lang, that a bare --lang fails, and that lang stays unset when the flag is not given.